Opening the TCP port number (port 100) currently does nothing: it succeeds, but no connection is made, and no I/O can go through it. Callers need to open TCP connections to devices, hold several at once under their own ids, and switch between them by device address. Closing the current port should end only the current connection.

Today open_port sends every number that is not serial to a default branch that returns kQbxOk and opens nothing. close_entry always closes the port and erases its entry. The table assumes one port means one connection. TCP breaks that assumption. I don't want one table entry per socket, because that would use up kMaxPorts quickly and would clash with find(kQbxPortTcp). So I'm giving a single TcpPort entry its own connection list. A second open on port 100 then reconnects through the existing entry instead of appending a new one.

Because of that, close_entry has to know whether it ends the current connection or every connection. It also has to keep the entry while keeps_entry() is true. close_current passes false. close_all probably needs to pass true; I should check that. I'm pulling the appending into an append helper so the display name can be set to "TCP/IP". The table-full check has to run before connecting, so a failed append never leaves a socket open. Tests should cover these cases:
- a second open reuses the existing entry
- closing the current connection keeps the entry while other connections remain
- closing the last connection removes the entry and clears the current port
- select_device switches connections by id